Several grid test files each define their own private helper form called `TGridForm`. Their sizes and setup differ; one of them even takes column and row counts. While each file builds alone this goes unnoticed. Once the sources are built together, for example merged into one translation unit, the same names clash and the tests no longer compile. Even apart from that, one generic name for different fixtures makes it hard to tell which one a test uses. Each file's helpers should have distinct, descriptive names, and every test should behave exactly as before.

In the looks test file, an anonymous namespace holds a small `TGridForm` struct. It owns a `TForm`, creates a `DEreDuzeroVaro` on that form, sets the form's bounds to 500 by 300, parents the grid to it and sizes the grid to 460 by 260. The looks, theme-change, border, mirror-gradient and clear-gradient tests all create one of these. The general grid tests and the hidden-rows tests use the same name for their own fixtures, which differ: they use 600 by 400 forms, and the hidden-rows one takes a column and row count. Other helpers repeat too, or are generic enough to collide: `Rows`, `Dark`, `Names`.

An anonymous namespace only keeps a name private to its translation unit. If these sources are probably going to be compiled together, as in a unity-style build, the three `TGridForm` definitions land in one anonymous namespace and conflict. The anonymous namespace cannot prevent that. The fix has to make the names themselves unique.

I considered pulling one shared fixture into a common header. The fixtures really do differ, though, in bounds, in whether the grid gets explicit bounds, and in whether they take constructor arguments. A shared header would need options or would change what some tests set up. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and qualification for little gain. The simplest route that changes no behaviour is to give each fixture a name that says what it is for. Here that is `TLooksForm`. Alongside it come `TBareGridForm` and `THiddenRowsForm` in the other fixture files, and `RowTexts`, `IsDarkInk` and `FolderNames` for the other generic helpers.

In this file the rename has to reach the struct, its constructor, and every test that declares the fixture. That includes the one inside the nested theme-message loops, the one in the border test's case loop, and the one after that loop which checks the outer ring without `FitCellsInGrid`. Nothing inside the struct changes: the form and grid bounds, the parenting, and the rest of the constructor stay as they are. Test names and assertions stay the same. The new name must not match any helper name in the other test files, so the whole test set needs a check for leftover duplicates in anonymous namespaces. That means both struct names and free functions.

No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged. The real check is that the test sources build together without redefinition errors, and that each suite still runs with its own fixture dimensions. If the build merges these files, that merged configuration is the one to compile, to confirm that no clash remains.